The save code and the rollback-copy code each carry their own private loop for writing a whole buffer at an offset. One takes a string_view, the other a pointer and size. They should share one helper so that both handle short writes and signals the same way.

Today the save path has a file-local `writeAt(int, std::string_view, off_t)`, and the backup-copy code has its own `writeAt(int, const char*, size_t, off_t)`. Both loop on `pwrite`. They retry on EINTR, fail on any other error or on a zero-byte write, and advance past short writes. The logic is the same, so a fix to one could quietly miss the other. I'll move one version into the shared helper file next to `CreateSibling` and `SyncFolder`, name it `WriteAllAt`, declare it in that header with a one-line comment, and delete both local copies.

I'm settling on the string_view signature because the save code already uses it. The backup code then wraps its buffers: `std::string_view(buf, n)` in `copyRange`, the header string passed directly, and `std::string_view(kMagic, kMagicSize)` for the magic. Behaviour should stay the same, so the existing save and rollback tests should pin it down. A direct test worth adding is an empty buffer returning true without writing.